The Pairvane Site window shows the one-terminal application's picture in the task bar and title bar. The desktop entry "Pairvane Site" shows a different one. The site tool should show its own icon at every size it is drawn, matching the desktop entry, so users can tell the two tools apart.

Today the site program's main sets the application-wide window icon from pairvane::applicationIcon(), pulled in through app/app_icon.h. SiteWindow's constructor does the same. So the task bar shows the one-terminal tool's picture even though the desktop file name is siteDesktopFileName(). The fix is a site-specific icon function in the site_gui area, built from the site pictures compiled in as resources, which are probably one PNG per size. Both main and SiteWindow should use it in place of applicationIcon(). I prefer that to changing applicationIcon() itself, because the one-terminal window still needs its own picture. Once the site-specific function exists, neither file needs app/app_icon.h.

A test should check that the window's icon offers every size: 16, 24, 32, 48, 64 and 128, six in all. At each size, the drawn pixmap should equal the matching site picture once both are converted to the same image format. It should also differ from applicationIcon() at that size. This catches any scaling, and any silent fallback to the old picture.